Today a process's Dock tile only learns its real size if the composition root passes it on. Until then it draws at the 128-point default and at the ratio of the application's own screens. A Dock that starts after the application, or that changes its tile size later, has no way to reach the tile. Its picture stays stale or at the wrong size until the process happens to display again.

The Dock should be able to tell each tile its side and pixel ratio over the session bus. A tile that has already shown something should then redraw right away, so the Dock shows it correctly without waiting.

Right now LinuxDockTile only talks outward. It resolves the bundle path and keeps a size that starts at kDefaultDockTileSide. Its ratio is unset, so display() takes the highest ratio among the application's screens. display() draws and broadcasts TileContentChanged on kDockTilePath and kDockTileInterface. Size reaches the tile only through setSize() and setDevicePixelRatio(), and those depend on something in the process knowing what the Dock decided. No such path exists, so a Dock that starts later, or whose size the user changes, sees pictures drawn for the wrong tile.

I'll have the Dock broadcast a signal, TileSizeChanged, on the same path and interface with signature "sdd": the bundle path, the side in points, and the Dock screen's ratio. Each tile listens and ignores bundles other than its own. I prefer a broadcast over a method the Dock calls on each process. The tile already identifies itself by bundle path rather than by bus name, and a broadcast needs no service registration in the application. The Dock sends it for every tile it shows and on every size change. That covers the Dock-starts-later case without any handshake. QDBusConnection::connect needs a QObject receiver with a slot, and LinuxDockTile is not a QObject. So I'll add a private nested Listener that holds a reference back to the tile and forwards to handleSizeFromDock. The tile owns the Listener through a unique_ptr. Because Listener is incomplete in the header, the destructor has to be declared there and defined out of line. It also disconnects the signal, since the Listener holds a reference to the tile, and the tile should not be copied, so I'll delete copying. The connection is made only when the bus is connected and the bundle path is non-empty.

For edge cases: the slot must check that there are exactly three arguments and that their types are QString, double and double. Anything malformed is dropped. A tile that has never published (m_lastPublished is null) just takes the new size and ratio. Redrawing then would push an image the process never asked to show, and its first display() will use the new values anyway. Once the Dock has spoken, its ratio overrides the screens' ratio. The header comment needs to describe the signal.

Tests should cover these cases: a matching signal changes size() and republishes at the new pixel size; a different bundle path changes nothing; a signal before any display() publishes nothing; and wrongly typed arguments are ignored.